The whole-game self-play test plays only under the game's own rules. Now the engine offers house rules: ships may touch, each side may fire a salvo of one shot per ship afloat, and the extra shot after a hit can be switched off. None of these is exercised end to end. The test should run every game under each rule alone and under all of them together. It should check that fleets are legal for the rule in force and that the computer's shooting stays consistent. Where ships touch, the computer should strike exactly the ship sizes it has sunk.

Today the self-play test is a single plain test. It builds 60 engines and plays 5 games on each. It checks that both fleets are legal with FleetIsLegal(engine, side). It then loops the battle by setting Probe(engine).ActiveSide to sdComputer, which stands for the user passing, and runs the computer's turn. Before every step ShootingIsConsistent compares the user's board with the computer's counters and with the captain's FleetLeft. It allows struck[size] to be at most sunk[size], because a captain that does not hear sinkings may strike sizes late.

What is needed is a run under each house rule. The engine now has SetRules. The rules take effect at NewGame, which copies ChosenRules into GameRules. So I set the rules once per engine, before the first game, and every game under that engine uses them. I will make the suite value-parameterised over a small named case: the game's own rules, Touching, Salvo, NoExtraShot, and all three together. A PrintTo and a name generator keep the test names and failure output readable. The rules could be looped over inside one test, but then a failure would not name the rule, so separate instances are better.

Poking ActiveSide directly no longer works. With salvo on, the turn also carries SalvoSize and SalvoLeft. BeginTurn sets both to the number of ships the side has afloat. If I only set the side, the salvo counter would hold whatever was left from before. So the pass goes through Probe(engine).BeginTurn(sdComputer), which is what the self-play helper now does too. Under the other rules BeginTurn only sets the side plus a salvo count that is not read, so nothing changes there.

Legality depends on the rule. With touching allowed, a fleet whose ships touch is legal. So FleetIsLegal takes rules.Touching as a third argument, and that helper needs a look to make sure the flag relaxes only the no-touching condition.

The consistency check can be tighter when ships may touch. In that case the captain is told of each sinking, because the ship's shape cannot be inferred from the water around it. So it should strike exactly the sizes sunk, not merely no more of them. I read engine.Rules().Touching, which is the current game's rules and not the next game's, and add the equality condition only then. The upper bound stays in force for every case.

The edge cases belong to the engine, but the test reaches them. Salvo with a single ship afloat gives one shot per turn. The winner keeps the turn, because BeginTurn is skipped once FleetSunk is set, so GameOver ends the loop cleanly. With the extra shot off, the turn passes after every shot, so the loop runs many more turns. It is still bounded by the 100000-step budget per game. The EXPECT_GT sanity bound on total shots does not depend on the rules and holds in every instance. The test should make sure that each rule set, over many seeds and consecutive games on one engine, arranges legal fleets, keeps shooting consistent at every step, and always ends with the user's fleet sunk.